The computer opponent in Dravik plays at a single strength, which is too hard for some players and too soft for others. Players should be able to choose easy, normal or hard for each computer-controlled side from the command line, with the usage message showing how.

Today each side's option takes only human or computer, and the last one given counts. Any other value makes the parse fail, and so does --replay with no record after it. The computer's play is fixed. bestStrike and planAttack always pick the strongest strike, add kill and castle-defence bonuses, and take a fixed share of the danger of the tile. I am making that behaviour depend on a ComputerStyle. I am adding an easyStyle that ignores danger, never retreats, strikes unit by unit without focusing, and buys nothing dearer than a Warrior. Because of that, the command line has to carry a level as well as the side.

I am keeping the existing --red= and --blue= options and adding an optional suffix, computer:easy, computer:normal or computer:hard, instead of new flags. That way old invocations still parse. The usage string and the comment on the parser both need updating. Seats probably has to hold the level, which I still need to check, along with how a normal and a hard style are built. Tests should pin down that plain computer still parses, that each suffix parses, that human with a suffix and an unknown level both fail, and that the last option given counts.